The recordings player window misbehaves on small and multi-monitor setups. It always sizes itself against the primary screen, even when the user opened it from a menu on another screen. It ignores the window manager's title bar and borders, and it ignores the screen's height. On a narrow screen the viewer pane can end up too thin to show its playback controls in full. The player should open on the screen the user is working on, fit that screen's free area including the frame, keep the viewer's controls whole, and come up centred.

Today the constructor works out the tree width from the folder names, or from the note when the tree is empty. It takes the larger of kWidth and the wanted total, then caps that at the primary screen's availableGeometry width, with kWidth as a floor. The height is always kHeight. The splitter hands the tree its full wanted width and gives the viewer whatever is left. So on a small screen the viewer is squeezed first and its controls get cut off. The window also lands wherever the system puts it, and if kWidth or kHeight is bigger than the free area, the frame runs off the screen.

The config dialog already sizes itself with its own roomOnScreen helper, and the centring code in BrandDialog is primary-screen only. Rather than copy either again, I'll move both into WindowRoom. One function gives the size available on the screen the window opens on, less the real or guessed frame. The other centres the frame in that room. Both choose the parent's screen first, then the screen under the pointer, then the primary screen. The config dialog then switches to the shared size function, and centerOnScreen forwards to the centring one.

In the player, width and height are both capped by that room. For the split, I take the space the tree and viewer share (the width minus the list and two handles) and size the viewer first. It gets whatever the tree leaves over, but if that is less than the viewer's controlsWidth it may take more, as long as the tree keeps at least kTreeWidth. After that I call centerOnScreen. The test should loop over every screen, including scaled ones, and check three things: the player opens on the pointer's screen, it fits the free area with room for a title bar, and its controls are fully visible. It should also check that a dialog opened from the player appears on the player's screen no matter where the pointer is.